The pass table, which is the machine-readable list of satellite passes with times, elevations, azimuths and magnitude, says nothing about how far its times can be trusted. Transits and crossings already report an element-age time bound, and the standalone uncertainty command reports one too. A user comparing passes from an old element set cannot see the roughly 95% timing uncertainty at each pass's peak. The pass table should carry that bound in seconds for each pass. Past the model's reach the value should be empty, as it already is for transits.

PassTable builds a Table from a list of predict::PassEvent. It declares eighteen typed fields (rise, start, set, … vis_end_az_deg) and pushes one row per event. Unknown azimuths go through Known(…, 3), so they come out empty. PassEvent is gaining ageDays and timeUncertaintyS fields. The second holds the model's bound on the pass's times at the peak and stays kUnknown past the model's reach. The table does not read it yet, so the one figure a chaser needs to judge an old element set is missing from pass output.

I'll add a time_unc_s column of kind Number at the end of the field list and fill it with Known(r.timeUncertaintyS, 2). That gives two decimals, which matches the uncertainty command's Fixed(time, 2) for the same quantity. Using Known rather than Fixed means that an unknown value past the model becomes an empty cell, as the transit table already handles it. I'll use the name time_unc_s because the uncertainty command's CSV and JSON already use it, so one name means one thing across outputs. Appending the column at the end, not inserting it, keeps the positions of the existing columns stable for anyone reading them by index. The old field initializer was packed three to a row with ragged alignment, so I'll write it one field per line. The list is now long enough that a per-line layout makes the field order easy to check against the row order.

The field count and the row's cell count must stay equal. I also still need to check that whatever fills PassEvent actually sets timeUncertaintyS at the peak. A test should pin down three things: the new header name in last position, a two-decimal value for a fresh element set, and an empty cell when the age is beyond the model.